The FluidSynth sequencer fixes its SoundFont when it first starts output, and afterwards there is no way to change it: picking a different SoundFont, for example from a new command-line "soundfont" command that shows or sets the [Sound] SoundFont= entry in Tunquil.ini, does nothing until the program restarts. Live playback also ignores the mixer's volume, balance and mute for the synthesizer line. The sequencer should accept a new SoundFont choice, refuse files that are no SoundFont, and never switch instruments halfway through a tune. It should also report which SoundFont is loaded and let the mixer settings shape what is heard.

Today StartOutput calls fluid_synth_sfload but throws away the id it returns. The path is read from options_.soundFontSetting and nothing records what actually got loaded. For the sound server it uses new_fluid_audio_driver(settings_, synth_), which lets FluidSynth render straight to the device, so nothing of ours sits between the synthesizer and the speakers. I need three things. The first is a ChangeSoundFont(setting) that checks the file up front with CanLoadSoundFont and returns kSeqSoundFontUnusable, leaving the previous choice in place. The second is a soundFontPending_ flag, so the swap happens at the next Open rather than mid-tune. The third is a LoadedSoundFont() reporting the path held now, empty before the first Open. An empty setting is accepted unchecked, probably meaning "fall back to the default".

To track the SoundFont I keep soundFontId_ and loadedSoundFont_, and a LoadPendingSoundFont helper swaps the font at Open. If that late load still fails, the old SoundFont stays and nothing goes silent. LoadedSoundFont is const but takes state_, so state_ becomes mutable. StopOutput resets the id to -1 and clears the path. The successful paths, both sound server and WAV file, set loadedSoundFont_ and clear the pending flag.

For the mix I add a shared_ptr<SynthesizerMix> to the options and switch to new_fluid_audio_driver2 with a static RenderForDriver callback. That callback calls fluid_synth_process and then Apply on the left and right buffers when a mix exists and nout is at least 2. When the driver passes no effect buffers (nfx == 0), I route the effects into the dry outputs so reverb and chorus are not lost. Hooking a per-sample filter would also work, but owning the render callback is simpler. The log silencing moves out to a shared QuietSynthesizerLog.

Tests should pin down three behaviours. A bad file is refused and the loaded path is unchanged. A good file takes effect only after the next Open. Mute or volume in the mix reaches the rendered samples.